There is currently no way to export a single descriptor type from an image's descriptor space to plain text. Someone feeding descriptors to an outside tool, such as a classifier or a plotting script, needs two things for a chosen type: one text line per descriptor across all levels, and a matching list giving the level of each of those descriptors in the same order. Both exports should accept the type numbers already used elsewhere for skeleton contours, bundles, radial signatures, arcs, straights, shapes and four-cornered figures. Each should return how many descriptors of that type were written, so callers can check that the two outputs line up. Types that are not supported should stop with a clear message.

The file holds the readers and writers for the descriptor file heads and a few printers. None of it can write descriptors as text, even though each member space already has its own text writer: wt_CntVecSpc, wt_RsgVecSpc, wt_ArcVecSpc, wt_StrVecSpc, wt_ShpVecSpc, wt_TtrgVecSpc and wt_BndgVecSpc. The missing piece is a routine that takes a descriptor type number and picks the right member of spcDESCAbs. I will switch on the type number: 4, 6, 14, 21, 22, 30 and 31. The RRE types 1 to 3 and any other number stop through u_Stop with their own messages.

I would rather delegate to the existing per-type writers than write a second formatter over the whole space. That keeps each type's line layout in one place. For the count, I use z_DescTypNdsc instead of summing the record counts by hand, because it is the same per-level count the level export needs. Calling it from both functions guarantees they agree on the count and on the level order. The level export fills an index array 0..nLev-1 with i_ArrInc, then uses wt_ArrRepElemI to repeat each level N[l] times. The index array is a std::vector sized max(nLev, 0), so a zero level count neither allocates badly nor writes anything. When bDISP > 1, the function prints the per-level counts first for debugging.

One point needs checking in z_DescTypNdsc. It receives the address of a null pointer, so it probably allocates N, and I have to confirm who frees that array. In the vector export N is used only for the returned total, so the count must not depend on anything else there. The include list grows to pull in the per-type IO headers, the array helpers, DispArrInt and the descriptor space and util headers. The header needs both declarations, with comments giving the accepted type numbers and the shared ordering.

A test should build a small space with known counts per level and export each supported type. It should then check three things: the number of text lines equals the returned total, the level export contains exactly N[l] copies of l in ascending level order, and both functions return the same number. It should also confirm that types 1 to 3 and an unknown type stop with their messages.